The four print built-ins (117 column name, 118 value, 119 headings, 120 current line) each begin with the same five-line preamble. It checks whether a printer port can take output, answers "not printed" and stops if none can, and otherwise answers "printed". Because the preamble is copied four times, a change to the rule has to be made in four places, and the copies could drift apart. The opening rule should exist once and be shared by all four built-ins. What each built-in answers and prints must stay exactly the same.

Today printColumnName, printValue, printHeadings and printCurrentLine all open with the same block. They call printerReady(c). If that fails they set kNotPrinted and return. Otherwise they set kPrinted and carry on. Everything after that is specific to each built-in: looking up the level with levelOf, resolving a column, formatting with piece. In those later steps an early return leaves the "printed" answer in place, for example when the column is 0 or there is no level. That behaviour has to survive the refactor.

I'll move the preamble into a small helper, startPrinting. It calls printerReady once, sets the number to kPrinted or kNotPrinted depending on the result, and returns the readiness flag. Each built-in then opens with a single early-return line. Setting the number before returning keeps the current order: the answer is always written before anything is printed. I prefer returning a bool over having the helper do more of the work, such as also resolving the level. The levelOf calls differ across the four built-ins: two take the level from argument 0 and two use 0, the current level. Folding that in would blur their differences. The helper also gets a short comment saying it decides the answer every print built-in starts from.

Nothing else in this file has to change. Other print built-ins elsewhere may repeat the same preamble and probably need a look. A test should cover each of the four built-ins twice. With no printer ready, the answer should be kNotPrinted and nothing should be printed. With a printer ready, the answer should be kPrinted, including when the level or column cannot be found.